The simulator can only read a request frame's header through the shared socket helper, so a client that stalls mid-header can hold the reader indefinitely. Header checks also cannot be tested without a real socket. Request headers should be validated from plain bytes, and malformed, empty or oversized frames should be refused.

Today the server's `readRequestFrame` calls `kmMgrSocketCommon::recvPktHeader` and then `recvData`. It rejects only lengths above `kMaxRequestBytes`, and that limit sits in the server file's anonymous namespace. I want the server to read raw bytes itself, with a poll-bounded deadline, so the helper, which reads the socket directly, no longer fits. What remains is decoding 10 bytes. I'm making that a pure function next to `parseRequest` and moving `kMaxRequestBytes` into the header so both files share it. I'm pulling in socket_common only for `kPktHeaderSize`.

The function must reject a span shorter than `kPktHeaderSize` before reading anything. It must also reject a start other than "KMCS", because the fault injector can send "XMCS". It ignores the three parameter bytes and assembles a big-endian 24-bit length from bytes 7–9. Each byte is cast through `uint8_t` so high values do not sign-extend. A length of 0 or anything above 64 KiB yields nothing. Tests should pin down these cases:
- exactly 65536 is accepted and 65537 is rejected;
- a zero length is rejected;
- 0xFF length bytes are handled correctly;
- short and broken headers are refused.